Integrating x^k times an odd root of a multiple of x, such as x·root{3}(x) or x^2·root{5}(2·x), does not give a primitive that holds for x < 0. The rule for the root alone turns it into a power of x that is undefined for negative x, and integration by parts only brings back the same integrand. I want these integrands to get a closed-form primitive that is real and correct on both sides of zero.

Today the template integrators cover abs, sgn, delta and H, the 1/(±x^2 ± a^2) and 1/√ shapes, the log products and e^(±x)·sin/cos. Nothing handles x^k·root{n}(a·x). The fix is a new shape template: x^k·root{n}(a·x) = n/(n·(k+1)+1)·x^(k+1)·root{n}(a·x), which stays real for x < 0 because the odd root does. The matcher accepts a product with no division. One factor is a root call with an odd literal index n ≥ 3. Its argument is x itself, or a linear extract of x with a zero or absent constant term. The other factor is x or x^k with a whole literal k ≥ 1. I bound n and k so that n·(k+1)+1 stays exact. Even roots, x+1 inside the root, x^2 inside, a symbolic index or power, a fractional power, a quotient, and a root free of x must all be rejected.

The template has to be declared in the header and registered in both template lists, right after TInverseLogarithmProductIntegrator. That raises the integrator count by one and moves the last landmark index up by one. The tests should check the exact primitives and the rejected shapes. They should also check, numerically at both signs of x, that the slope of each primitive matches its integrand, including cases like 4·x·root{3}(x) and x·root{3}(-x).